The debugger panel and its tests each spell out, by hand, how to read the call stack, the locals of a chosen frame, the globals and the entries of an expanded table from a halted script, including the frame-level arithmetic. This should live in the Lua thread itself, so the panel and the tests ask the same questions the same way. Expanding a global table stored under a UTF-8 key, or under an 8-bit key that reads alike, must still find the right table.

Today `DebuggerPanel::showHalt`, `showFrameVariables` and `expandVariable` each pass `thread->QueryHalted` a lambda that takes a `lua_State` and a level. Inside, they call `ReadCallStack`, `ReadLocals`, `ReadGlobals`, `ReadLocalTable` or `ReadGlobalTable`, and they turn `selectedFrame` into a level with `FrameLevel`. The test helpers `CallStack`, `Globals`, `Locals`, `GlobalTable` and `LocalTable` repeat those calls in lambdas of their own, and they define their own `AllEntries` from `std::numeric_limits<int>::max()`. So the panel has to know about raw Lua state and level offsets, and any fix to how a query is made must be copied in two places. I will give `LuaThread` named queries: `GetCallStack`, `GetLocalVariables(frame)`, `GetGlobalVariables`, `ExpandLocalTable(path, max, frame)` and `ExpandGlobalTable(path, max)`, plus a `LuaThread::AllEntries` constant. I keep `QueryHalted` for the less common queries, such as the watches in the tests, and do not try to force everything through fixed methods.

The panel's behaviour should stay the same. The call-stack table is still filled with `GetHaltError` and its first row selected. Locals and globals still feed `fillVariablesTree`. Expansion still picks local or global based on `path.root`, capped at `MaxExpandedTableEntries`. The frame argument must mean a call-stack row, just as `FrameLevel(level, frame)` did. The test helpers become thin wrappers, so the existing table rows check the new methods directly. I will add a row with one global table under a UTF-8 key and another under an 8-bit key that displays the same. Both must be listed, and the nested entry of the UTF-8 one must expand, which shows that each path is followed by the key's own bytes rather than by its decoded text.